Every JPEG decode that hits a fatal error writes libjpeg's text to standard error, even when the decode runs ahead of need and nobody is shown its failure. Such background decodes should be able to stay silent. They should still report their errors as before.

Today JpegDecoder always writes libjpeg's own message text to standard error when a fatal error occurs, beside the "JPEG error #n" that it throws as a duoptic::Error. The ErrorLog test pins that text against each case's expected log. A decode started ahead of need would fill stderr with noise about files the user never asked to see. I want a per-decoder switch, setQuiet, that suppresses only the stderr write. The error is still thrown as ever, so callers keep their handling unchanged. A per-instance flag fits better than a global one, because foreground and background decoders live side by side, possibly on different threads.

The error handler still needs a look, so that it consults the flag before it prints. The class comment should also say "unless the decoder is quiet". The test should run each case twice, once loud and once quiet, catching Error both times. It should expect the captured stderr to be empty when quiet and exactly the case's logged text otherwise. Running loud first does not check that a quiet decoder leaves the default unchanged for fresh decoders.